With a large catalogue the program stops drawing. Windows allows a process a fixed quota of GDI and of USER objects, and today every shortcut or folder row takes its own icon handle when it is painted, so what the rows hold grows with the number of entries. Near ten thousand entries the quota runs out and drawing fails across the whole program. Rows should hold a small, fixed number of GUI objects however big the catalogue gets. A test should show this with ten thousand entries, including under Wine, where the system's own counts read zero.

Today CEntryItemWindow::FetchFileIcon fills m_fileIcon in one of two ways. For icons looked up by type it goes through IconOfType, which asks the shell once per extension, keeps the HICON in a map for the whole run, and lets rows share it. A custom CRowIconTraits::Close skips destroying anything found in that map. For every other path it calls AskShellForIcon with SHGFI_ICON, which gives the row its own HICON. That is a USER object per painted row. Painting is when shortcut and folder rows take their icons, so a big catalogue leads to thousands of live icons and the process reaches its quota.

Caching per path would not help, because every shortcut target can be different. What I want is for a row to own nothing. I plan to ask SHGetFileInfoW for SHGFI_SYSICONINDEX instead. It returns the shell's system small image list and puts the icon's index in info.iIcon. A row then keeps only m_iconIndex, and drawing goes through the shared list. I will remember that list in a global and never destroy it, because it belongs to the shell. If the call returns no list, the row gets CEntryItemWindow::NoIcon. The per-type map still makes sense, but now it maps to indexes. That lets IsTypeIcon, TypeIcons and the CRowIconTraits::Close special case all go away. DrawFileIcon needs commctrl for the image-list drawing, and I still need to check the rest of it and the header against the new member.

To prove the fix I need a count of objects held. GetGuiResources is the natural source, but Wine answers 0, so I will count in the handle holders themselves. Each traits type declares a GuiObjectKind: keys are None, GDI objects are Gdi, icons are User. CScopedResource adjusts a shared atomic counter in its constructor, in Reset and in Detach. Reset needs care. The old code allowed resetting to the same handle by skipping the close when old equals the new handle. I will return early in that case instead, so the count is not raised and then lowered. Receive hands out a raw pointer, so a handle can arrive without the holder knowing. I will make Receive a static_assert for counted kinds. Any existing caller that uses Receive with a GDI or icon holder would then fail to compile, so I need to check for that. I will also expose the count to out-of-process benchmarks through a new WM_GUIOBJECTCOUNT message, where wParam is the kind.

The test stores 10,000 entries across Applications, Shortcuts and Folders. It uses ten categories per kind and up to 334 entries per category, and stops at 10,000 in total. Each kind gets a real path: notepad, regedit, and the Windows folder. StoreEntry therefore takes an optional path, defaulting to notepad as before. After Start, the test finds every non-category ListItem child, asserts there are 10,000, and sends WM_PAINT to each so that icons are actually fetched.

The test then asserts that both the GDI count and the USER count stay under 1000. That is far below the quota, and it would fail clearly if anything per row came back. It also prints the system's own figures next to the holders' counts for comparison where they exist, without asserting on them, since on Wine they would be zero.